The include tests repeat a check that lives elsewhere. DepthPipesAndCyclesCannotHang asserts the full chain text of the include-cycle message, which the documented warnings transcript should already pin. Each behaviour should be asserted in one place, so a message change means one edit.

Today DepthPipesAndCyclesCannotHang checks three things. The event list covers the depth limit, the pipe and the warning "self.k:1 include-cycle". includeFailed is set. Last, it searches trace.messages.back() for "main.k -> " followed by the self.k path twice. That last check ties the test to the exact wording of the message and to folder paths. The same chain is probably shown in the inc.k transcript in docs/warnings.md. I still need to confirm that transcript really prints the chain, so that coverage is not lost.

I will drop the substring check and keep the events and includeFailed. The test should pin only what its name says: a cycle stops and does not hang. The comment will say that a cycle stops and point to the inc.k transcript in docs/warnings.md for the message. I will do the same trimming in the other suites wherever a case duplicates one that is covered elsewhere.